When the link to a module is reopened, whether a serial port is opened or reopened or a TCP connection is re-established, frames received on the old connection that are still queued for processing can be handled afterwards as if the new connection sent them. They can end or confuse the first exchange on the new link. A TCP connect also cannot be abandoned: its reconnect pause, connect polling and start pause block, so a user facing a slow module must wait. Old-connection frames should be discarded on every new connection, and a user cancel should end a pending connect quietly.

Today the receive path never handles a finished frame on the spot. frameComplete and the radio branch of RxStateMachine hand it to RunAfterHandler, which runs it once the current handler returns. The only clean-up when a connection changes is ForgetPartialFrame, and only TcpConnect calls it. It resets TcpPending255, drops an RX_IN_FRAME back to RX_HUNT and stops the InterByte timer. Nothing touches frames already queued. OpenCommPort and ReopenCommPort only clear the port's input. So a frame that completed just before a close, or one still waiting behind a handler, reaches dispatchModuleFrame or dispatchRadioText after the new link is up. There it can be read as the answer to the first request.

My fix is to queue every frame under a connection token: a plain QObject created lazily and passed to RunAfterHandler as the context. The old ForgetPartialFrame becomes BeginNewConnection, made public so the switch-through host path can call it too. It also resets the token, which should drop whatever was queued under it. I need to confirm that RunAfterHandler really discards a call whose context has been destroyed. A generation counter captured in each lambda would also work, but it would need a comparison at every dispatch site. Handing the dropping to the context object keeps both queue calls to one extra argument. The next frame then creates a fresh token. I call BeginNewConnection after ClearInput in OpenCommPort and ReopenCommPort, and in TcpConnect right after sock.Close(), before any byte of the new connection can arrive.

For the connect, the three SleepMs waits become PauseLink, which returns false when UserCancel is set. On a cancel I close the socket, clear TcpConnecting, blank panel 3 and return fail(), with no failure message. Clearing TcpConnecting matters: left set, every later TcpConnect would return 0 at once. A 0 from TcpConnect already makes TcpSendTxBuffer mark an open transaction TX_LINK_LOST, so a cancelled connect still ends the transaction. The poll loop keeps its deadline and its sckClosing and sckError checks. Only the wait inside it changes.

Several places test TxState by hand, either WAIT_ACK/WAIT_REPLY or those two plus SEND_ONLY. I am moving that test into a shared TransactionOpen with an AwaitingAnswer variant and an Any default, and the exact sets must stay the same. dispatchModuleFrame only re-arms CommIn for the two waiting states, so it uses AwaitingAnswer. CommOnComm and TcpSendTxBuffer included SEND_ONLY, so they use the default. The file-local radioProtocol() gives way to the shared RadioProtocol(), which the packet code also uses now.

ParseTcpEndpoint checked its digits by hand, and WholeNumber in the switch-through code does the same, so both move to DigitsOnlyValue. I am dropping the explicit empty-port check on the assumption that DigitsOnlyValue rejects empty text; I have to verify that. The five-character cap and the 1 to 65535 range stay.

Tests should check that a frame queued before BeginNewConnection is never dispatched, while one queued afterwards is. A cancel during any of the three TCP pauses should return failure, leave TcpConnecting false and the socket closed, and turn an open transaction into TX_LINK_LOST. For ParseTcpEndpoint, ports 1 and 65535 should pass, while an empty port, 0, 65536, a sign and six digits should fail. dispatchModuleFrame should still re-arm CommIn during WAIT_ACK but not during SEND_ONLY.